The startup test for failed book upgrades no longer tests what its name promises. It fills the books file with junk bytes and expects startup to refuse with one error dialog. That is really an unreadable-books case, not a failed upgrade. What is wanted is a test where the books are a sound database, but the ledger table has a layout the upgrade cannot work with. Each failed upgrade step should be logged as a warning, and the books should still open. Readable books must not be locked out because an optional upgrade could not be applied.

Today `failedUpgradesAreLogged` overwrites the database with 2048 bytes of `\x01`. It expects two warnings: "could not add the indexes … file is not a database" and the ledger-totals warning. It then expects `runStartup` to return `std::nullopt` with exactly one error dialog. That mixes two concerns. A file that is not a database probably belongs to a check for unreadable books, not to the upgrade path. The test does not show whether the upgrades stop sound books from opening, and that is the behaviour worth pinning down.

I will build the failure from a real database. I drop every trigger listed in `sqlite_master`, since triggers that mention `mysalary` could get in the way of replacing it. Then I drop `mysalary` and recreate it with a single `note` column. Creating the index should then fail on the missing `adddate` column, so the first expected warning matches the path to `Salary.mdb` and then `adddate`. The totals warning keeps the same prefix as before. Startup should now return an engaged optional holding an empty `QString`, the success shape. I stop asserting on the dialog count, because the new scenario is about failures being logged, not about the user being told the books cannot be read. Whether the unreadable-file refusal is still covered somewhere else needs a look before I drop it here.

With this change the file-scope helper `storedShortDateFormat` seems to have no remaining callers. I will remove it so the anonymous namespace holds only what the tests use, after confirming nothing else calls it.